The shadow and light-shaft passes each set up their render target by hand, in slightly different ways. The glow light's six shadow faces repeat the bind, viewport, clear, colour-mask and cull steps that the main and menu shadow passes also carry. This makes it easy for one pass to drift from the others without anyone noticing. I want the passes to share one way of preparing a depth target. I also want tests that fix the exact call order each pass makes, so that a regression in target setup shows up at once.

Today glowShadowPass does everything itself in its loop over six faces. It binds glowShadowFbo[face] and sets a 512 by 512 viewport only on face 0. Then it clears depth, turns the colour mask off, and aims the light: faces with viewFromRenderer go through setLightView, and the two vertical faces build lightViewMatrix with glm::lookAt and their own up vector. After that it culls front faces, draws from the glow light, updates the glow shadow matrix and binds the map to the unit stored in GlowFace::textureUnit. I will route the per-face setup through the shared drawDepthPass from core/pass_setup.h. It takes the framebuffer, a viewport size (0 for faces after the first, so they share face 0's viewport), an aiming callback and a drawing callback. The unit table moves out of GlowFace into glowFaceUnits so that the units live with the other shared constants. A shared helper is better than just tidying each pass, because the menu and play-frame passes need the identical sequence.

The test should pin the whole call list exactly. It starts with polygonOffset on. Then each face gives its own bindFramebuffer, with viewport 0 0 512 512 only for face 0, then clear depth, colorMask off, setLightView only for faces 0 to 3, cull front, the draw, updateGlowShadowMatrix with the face index, and bindTexture to units 10 to 14 and then 9. It ends with polygonOffset off. The fakes leave the fbo and texture names at 0, so I give them distinct values (50+ and 60+) to tell the faces apart, and I reset them afterwards.